Inserting a .tvd file that turns out to be refused (written by a newer version, or cut off or damaged) still has side effects today. It empties the clipboard, wipes the undo record, and drops a picked object or a set being moved back into the document. A refused insertion should leave everything exactly as it was: clipboard, undo, pending move and modified state.

Today M_EditionInserer_Click does its preparation as soon as a path is chosen. It calls Edition->ReposerEnCours() and Dess(), replaces PressePapierComposants, PressePapierPistes and PressePapierTextes with empty lists, and calls ResetUndo(). Only after that does it call LireObjetsDocument. If reading fails, the function shows the message and returns, but by then the clipboard is empty, the undo record is gone, and any set the user was moving has been pushed back into the document. The refused file causes all of this.

The fix is to move the read and its error exit above the preparation, so the preparation runs only when the file is accepted. LireObjetsDocument takes only the path, the Catalogue and its own output objects, so probably nothing it does depends on that preparation happening first. The rest stays the same: the undo notes and clipboard pushes that follow keep their order after ResetUndo.

I also want a parameterised test covering two refused files: one with a newer version header and one cut inside the first track. Both runs should start with a full clipboard and a track being moved (EtatSouris 12). After the refused insert, each should find the clipboard, the undo copy of the track, the move state, the moved list, the empty document and Modifie() unchanged.